Several copies of the program can work on the same database, and the info row (VAT, margins, itemised detail, rate and the like) gets clobbered between them. When one copy closes, it writes back every value as it read them at start, which undoes another copy's later change. The settings dialog likewise stores all its values, silently overwriting a change made elsewhere in the meantime. A copy should write back only what it changed itself. When its user edits a value that someone else changed meanwhile, the user should be told and shown the stored value instead.

Today LoadInfo reads the whole info row straight into state_.info, and nothing remembers what the row held at that moment. SaveInfo at close, and ApplySettings through it, write from state_.info, probably covering every column. So this copy cannot tell its own edits from stale values. The settings dialog is also filled from state_, not from the database, so its user never sees what another copy stored.

I'll keep a second InfoSettings, infoAsRead_, holding the row as this copy last read or wrote it. A field that differs between state_.info and infoAsRead_ is this copy's own change, and only those go to the row. Re-reading the row before every write would not be enough, because it still cannot say which side made a difference.

The settings OK path checks in one transaction that the stored values the user touched still match the values the dialog showed. If one doesn't, nothing is written. RefuseChangedMeanwhile names the value, fills the untouched fields with the stored values and takes them as shown. The dialog is opened with ReadStoredInfo so it starts from the row's current state. In LoadInfo, CurrencyDecimals and CurrencyCode still come from memory, because start-up and the price settings own them.

Daily-rate mode is its own case. StoreDailyRate writes the rate, together with the prices it changes, once the user confirms, then re-reads the row.

Tests should pin down three things. A second writer's change survives this copy's close. An edit of a value changed meanwhile is refused, and nothing is written. An edit of an untouched value still succeeds.